When a legacy Access database declares a primary key that its own rows break, for example two asset items sharing the same Asset No, the import into SQLite should still bring over every row instead of failing or dropping data. The broken key should be left off the new table, and the import notes should say so, so the user knows the key was not kept and why.

The import into SQLite probably carries an Access table's declared primary key over as a constraint on the new table. If the rows violate that key, inserting the second duplicate fails. Either the whole import stops or rows go missing, and that is worse than losing the key. What I want instead: when the key does not hold, create the table without it, insert every row, and add a note naming the table, "Asset Items: primary key left out". I could have chosen to drop the duplicate rows or to rename the clashing values. I am keeping the data as it is and giving up the constraint, because the data is what the user came for, and a key that does not hold describes nothing true about it. The importer likely needs to notice the failed insert, or check uniqueness beforehand, then rebuild the table without the key and insert again. I still need to look at how the table is created and how notes are collected.

For the test I copy the sample .accdb and change one byte in the compressed text "30051" of row 2 so it reads "30050". I check those bytes first, so a changed fixture fails loudly rather than silently testing nothing. The test then requires that the import completes, that all 65 rows come over, that the note is present, that "Asset Items" has no key columns, and that two rows carry Asset No 30050.